Two pieces of TForm1::startUp are written inline and cannot be shared. The first sets the program icon on the window and the application. The second reads the start-up view settings (browser-style mouse scrolling, locating the headword on the page, and the dictionary cache size). I want a new [View] OtherDictionaries option. It decides whether the window shows a strip listing the other checked dictionaries for the typed word, and it is on by default. That option has to be read the same way, with the same defaults, as the existing settings.

At present startUp builds the icon itself: it takes glyphs::icon(Glyph::App, 32) and sets it on both the window and QApplication. It also reads the settings directly from the ProfileFile. Browser_Mouse is read from [Scroll] with a default of false. LocateHeadword is read from [View] with a default of true. DictionaryCacheMB is read from [Memory] as a string, and the budget is set only when it parses as a non-negative number, shifted by 20. The new OtherDictionaries option will be read outside startUp, where the strip is created. Copying the readBool call and its key strings there would let the two places drift apart.

So I am putting all of these reads into one ReadViewSettings function, next to ProfileFile, that returns a ViewSettings struct whose defaults match today's values. The cache budget is now always set. If the key is missing, empty, non-numeric or negative, the struct's default of 512 MB is used. I need to check that this is the same value the cache used before when nothing was configured. The icon code goes into ApplyProgramIcon in the main-widgets file, so the window file no longer needs the Glyphs include. I am also dropping the About, shcut and QTabWidget includes from it, but I still need to confirm nothing else in the file uses them.

The strip itself will be created in WindowExtras. It is made when Settings is null or when the option is true, and it is inserted into the central column layout. The test has to pin down several things: that the strip exists by default, that it lists only the other checked dictionaries (not the open one and not unchecked ones), that clicking an entry or pressing Alt+digit opens a dictionary with the typed word, and that a dictionary that cannot be opened is reported in its own entry.